Opening a distribution file and saving it again does not always write the positions back as the file had them. Longitudes from 128° on can lose their fifth decimal, because positions are held in single precision. Every latitude and longitude should round-trip exactly to the fifth decimal, and the exports and the grid should agree with the file.

Today the header declares LatitudeColumn and LongitudeColumn as taking std::optional<float>, and PositionColumn widens the float to double only when it formats. A float carries about seven significant digits. A longitude such as 150.12345 needs eight, so the fifth decimal is already wrong by the time FixedFive sees it. Widening at the writer cannot recover it. The stored value has to be a double from the start, so I am changing these declarations to std::optional<double>, and the definitions with them.

Other code has to follow. The record fields, the export CellValue, the column type and the Lambert batch all probably hold floats now and should hold doubles. SingleAsDouble becomes pointless, and matching in SameSingle should compare at the precision the grid shows. Editor tests that compare against float literals need double values that are rounded to five decimals. A writer test should open lines with positions near ±180, ±128 and ±0.00001, save them, and check that columns 3-11 and 12-21 come back character for character.